Choosing Help when there is no viewer for HTML does nothing at all. The user sees no page and no message, so the help looks broken. When no viewer can be started, the editor should show a message saying it cannot show the help and giving the help file's path.

Today `OnHelp` hands the URL either to the injected `openHelp_` or to `QDesktopServices::openUrl` and ignores the result, on the grounds that the viewer's outcome is not the editor's business. That holds for what the viewer does with the page, but not for whether any viewer started. On the desktop, `openUrl` only launches xdg-open, which reports nothing when no HTML viewer exists. So I make the opener return a bool. When `BROWSER` is unset, the default path first asks `xdg-mime query default text/html` and treats empty output as "no viewer". If the open fails, I show an exclamation message built from string 36101, substituted with `helpFilePath()`. While I'm here, the not-found text moves to resource 36100 as well.

In the test, I already exercise help through a fake opener. I'll add a second step with an opener that returns false, then check that exactly one message appears. The message should start with "ヘルプを表示できません。" and end with the local file path of the URL that was opened earlier.